The runtime interface that event handlers use hands them a help-window object. Each handler then has to hold that object, and the help window's own file has to know about the runtime's window type. This is clumsy. What we want is for a handler to simply ask the desktop to show help. The desktop should create the one help window the first time it is asked and keep it for the program's life. The help window should go back to being a plain widget that knows nothing about the handlers' interfaces.

Today the help window's file holds an unnamed-namespace class, HeldHelpWindow. It wraps a HelpWindow and forwards Show() to bringForward(). A free function, newHelpWindow(), returns that wrapper as a std::unique_ptr<platform::Window>. The runtime exposes NewHelpWindow(), and the form keeps the result in a member, frmHelp. So the help window depends on platform::Window and the runtime header only to serve as that adapter.

I am replacing the factory with a single call on the runtime, ShowHelp(). It shows the window without an owner and returns at once. The desktop creates the window on the first call and keeps it. I could instead keep the wrapper and move it elsewhere, but then the interface would still lend out ownership that no handler needs. With ShowHelp() the handler has nothing to keep. The wrapper, the factory and its declaration in the header all go, along with the runtime and memory includes there. bringForward() stays as the one entry point: show centred if hidden, then raise. platform::Window goes away entirely. The form drops frmHelp, and helpMenu_Click probably just calls m_runtime.ShowHelp(). The desktop's Runtime implementation needs a look, so that it holds one HelpWindow and calls bringForward() on it. HelpWindow gains Q_OBJECT, so the build has to run moc on its header. I am also adding the licence header and reformatting the operator-leading lines while I am here.

Tests should check two things. Repeated help clicks must reuse one window and never create a second. A call to ShowHelp() must return without blocking, both when the window is already visible and when it is hidden.